The ride tool can only race bikes that the player's autopilot drives. It cannot put the game's own robots on the track. That makes it useless for exercising or profiling robot behaviour, learning lines, or reproducing a particular race. I want to run a race where the game's robots ride every entry, at a chosen skill, optionally all as practice testers and with learned lines saved at the end. I also want to slow the autopilot's pace, turn on the game's verbose logging, and choose the race tick a race loads at so runs are repeatable.

Today the setup header promises that every bike ridden here is on the player's settings with an autopilot of its own. ride_tick drives every autopilot through the setters, and ride_end only closes the recording and frees riders, track and physics. ride_begin always starts at race tick 0 and passes skill 0 to load_race. Robot entries get loaded but are driven by the autopilot like the player, so robot code never runs and no lines are read or saved for a chosen skill.

I'll grow RideSetup with robots, skill (0 Novice, 1 Amateur, 2 Expert), practice, learn, pace, debug and seed, and document each field. ride_begin installs the robot hooks and loads the skill's lines. When robots is off, I clear robot_personality on every rider so the autopilot keeps driving those entries, and their clean stretches teach the line store as a player's do. When robots is on, slot 0 becomes a robot entry too, and the autopilot drives nobody. ridden_here then has to exclude riders with a robot personality.

The comments on ride_tick and ride_end need to say that robots are skipped and that lines are saved when learning. I want a ride_robot_walking(slot) query so a test can see a robot walking its bike after 19 s without progress. The error paths now also free the lines. Pace gets clamped to 0.5..1; I'll check how a non-finite value is handled. Tests should pin down that the same seed gives the same roster and gate drop, that without robots no rider keeps a personality, and that the skill parsing accepts the three names in any case.